Three keyboard-usability tests for the window make the file-picker window active with a call that is deprecated in recent Qt. Because of that they may not really be active before keys are sent. Depending on the platform and timing, key events can go to no active window, so the tests fail or pass for the wrong reason. The tests should reliably have an active window before they simulate keys, and should avoid the deprecated API.

In KeysForTheFileButtonsAndTheLink, EveryKeyWorksFromEveryControl and EnterPressesTheFocusedButtonAndAPickLeavesAVisibleFocus, each test shows w.fp and then calls QApplication::setActiveWindow(&w.fp). That static call is deprecated in newer Qt. It also returns at once and does not wait for the window system to confirm activation. Later key presses and focus checks assume the window is active and has focus routing, so on a slow or asynchronous platform they can run too early.

I will ask the widget itself to activate with w.fp.activateWindow(). Then I will wait with QTest::qWaitForWindowActive and wrap that wait in ASSERT_TRUE. If activation never happens, the test stops with a clear failure at that point, not a confusing key-handling failure later. A plain sleep or processEvents loop would only guess at the timing. I picked ASSERT over EXPECT because nothing after it makes sense without an active window. The same change should go to any other tests in the project that still use setActiveWindow, but that needs a look. The rest of each test stays as it is.